Links that point back into the program are assembled by hand in several places: list rows, the list's previous and next page links, the message view's action buttons, and the user variables (b_list, b_send, b_next, b_prev, refto). The order of parameters differs from place to place. For example, utoken comes before item in some links and after it in others. Every generated link should follow one consistent form, with cmd first, then utoken, then the other parameters, and that form should be kept in one place.

Today each caller builds its link with strprintf from the value_encoded path_script and the result of tpl_link_token, except item_link, which URL-encodes login_state().token itself. The list code caches both in RowContext. fld_show puts upto before utoken in its paging links. row_vars puts item before utoken in b_reply but after it in b_item. item_link in the message view writes item, then utoken, then fld. user_vars receives action and tok as strings. I plan to add a SelfLinks object, declared in session/links.h. It exposes action() for the escaped script path and can be called with a command and a list of name/value pairs. It will always emit cmd, then utoken, then the pairs in the order given. Callers will pass raw values, such as r[kFId] and ts.next_item, and leave the URL encoding to the helper. I prefer this to fixing each strprintf by hand, because the hand-written form is exactly what drifted.

The change reorders the paging links, so the list tests in this file have to follow. The prev and next checks should expect "cmd=list&amp;utoken=" at the start, followed by "&amp;upto=N&amp;fld=0". When require_cookies hides the token, the utoken value must still appear and be empty. The link then reads "cmd=list&amp;utoken=&amp;upto=2&amp;fld=0", and the test should pin that exact form. The item link already reads cmd, utoken, item, fld, and its assertion stays as it is. Other tests that match the old order will probably need a look too.